The price history form pages its grid: it loads a first page of changes, and each time the user scrolls onto the last loaded row it fetches the next page. To reach the oldest change, the user has to keep pressing Down or Page Down, and every step costs another round trip for a small page. Ctrl+End in the grid should go straight to the oldest change. Every row not yet read should be loaded on the way, so that "last" really means the last record and not just the end of what happens to be loaded.

Right now TfrmHistPreco::LoadNextPage always asks GetHistPreco for kPageRows rows. It starts after the last loaded row, keyed by that row's time and sequence number. It merges the page into a copy of the packet and keeps the current RecNo. It sets morePages_ when the page came back full. The only trigger is cdsHistoricoAfterScroll, when RecNo equals RecordCount. The grid's Ctrl+End probably just calls Last on the dataset. That reaches the end of what is loaded, and the AfterScroll hook then pulls one more page of 100 rows, so the user lands in the middle of the history.

I want to handle Ctrl+End myself in a grid OnKeyDown handler, dbgHistoricoKeyDown, bound in BindEvents next to the AfterScroll binding. The handler should act only when the key is VK_END with Ctrl held and cdsHistorico is active. It clears Key so the grid's default handling doesn't also run. It loops LoadNextPage while morePages_ is set, then calls Last. Fetching 100 rows per call would mean many round trips, so LoadNextPage takes the row count as a parameter. The scroll path still passes kPageRows. The Ctrl+End loop passes kRestRows, which I set to contracts::server::kMaxHistoryRows, the largest page the server gives. morePages_ must compare against the requested count, not the fixed constant, or a full large page would look short and stop the loop early.

There are some edge cases. The loop ends when a page comes back short, including empty, because LoadNextPage returns early on zero rows after clearing morePages_. The final Last fires AfterScroll, but by then morePages_ is false, so nothing more loads. LoadNextPage reads row rowCount()-1 of the loaded packet, so it needs at least one row. I should check that morePages_ can't be true with an empty packet. Ctrl+End on an inactive dataset should fall through to the grid's default behaviour. The header declaration also has to change to the new signature, and the handler needs declaring there.

A test should feed more than one large page of history and press Ctrl+End. It should check that the current record is the oldest, that every row is present exactly once with no duplicates at page joins, and that the requests asked for kRestRows. A second test should check that scrolling onto the last row still fetches kPageRows.